The automation support sits behind a single catch-all singleton that every caller reaches through. It handles run mode, the answer queue, the transcript, waking the script and reporting script errors. The view, the modal runner, the menu tables and the script runner all depend on the whole of it for one piece. That coupling makes the automation code hard to follow and hard to test. Each caller should depend only on the concern it actually uses, and behaviour should stay exactly as it is.

Today CEkAPIView::waitForInput takes platform::Automation::instance(). It asks nobodyCanAnswer(), and if so calls endRunForWantOfAnswer with line 0 and one of two messages, picked by scripted(). CEkAPIView::painted calls wakeScript() on that same object after the first paint, so that a script held still by a locator can go on. The view only needs the run-mode questions and the wake-up, but it pulls in the whole Automation header. I am splitting Automation along the seams its callers already follow. Run state (scripted, unattended, nobodyCanAnswer, endRunForWantOfAnswer) goes to a RunMode singleton. Waking the script and reporting script errors become free functions beside the driver registration in ScriptDriver. The queue goes to AnswerQueue and recording goes to Transcript. I choose free functions for wakeScript rather than another singleton because the driver pointer is the only state involved, and callers never need more than the call itself.

In this file that means swapping the include for ScriptDriver.h and RunMode.h and keeping the two message strings word for word, with the 0 line number. The same move touches ModalRun, MenuTables and ScriptRunner, and any other caller of Automation probably needs a look. A test should pin three things. An unattended locator wait with no script ends the run with the "nobody can answer the locator" text. A finished script gives the "script ended" text. The first paint still wakes a waiting script exactly once.